In the alternating-strip slideshow, a tile can be placed off screen and then be refilled before it ever scrolls into view, so its picture is thrown away unseen and a fresh one is loaded. Each loaded picture should actually reach the screen.

Today a refill always goes through LoadCurrentFile and ShowPicture. ShowPicture fits the tile to the picture, sizes it and sets the caption, and returns false when the picture cannot be shown. Nothing records whether a tile was ever visible. So when the strips alternate and a waiting tile only needs to move to the other side, it still consumes a new file. I plan to track two things per tile. The first is seen_, which MoveStrip sets when the moved box overlaps the screen rectangle. The second is placedTravel_, the travel in force when the tile was placed.

A new TurnWaitingTile returns true when the tile was never seen and the travel has flipped. In that case the refill just repositions the tile and keeps its picture. I split the fitting out of ShowPicture into FitTileToPicture, so a turned tile can be resized without reloading its caption. ShowPicture then becomes void. BuildSlideshow starts seen_ at 1 so the first refill loads normally, and FreeTiles clears both vectors. Tests should check that an unseen tile keeps its file across a direction change, that a seen tile loads a new one, and that a tile merely touching the screen edge does not count as seen.